Whether an InnoDB table's identity is still to be settled from the log is now worked out from several separate fields: an InnoDB flag on each table entry and an inventory-wide "transactions read" flag, combined in more than one place. These can drift apart. The decision should be made once per table and read from a single place.

Right now `TableEntry` carries `innodb` and `identityPending`, and `PendingIdentities` carries `transactionsKnown`. `judgeTables` sets `innodb` from the engine name. `readTables` copies `moment.trxKnown` into `pending.transactionsKnown` and then, when `pending.logBefore` is set, loops over the tables to set `identityPending` from `innodb && trxKnown`. `settleUnread` does not use `identityPending` at all; it checks `innodb` and `transactionsKnown` again. So the same condition lives in three spots. I'd rather compute `identityPending` directly in `judgeTables`, which already has the moment: a non-empty `logBefore.file`, `trxKnown`, not a view, and engine InnoDB.

With that, `settleUnread` only needs to test `identityPending`, and `innodb` and `transactionsKnown` can both go. I still need to look for any other readers of `innodb`. For tests: views and non-InnoDB tables are never pending, and nothing is pending when `logBefore` is empty or the transactions were not read.